When the boot dialog is minimised and then restored, it forgets what the user typed. The address fields, the update option and the read-back checkbox go back to their last saved values, and the window re-centres. Restoring should keep the dialog exactly as the user left it. Separately, an address part with a leading zero such as "01" should count as unresolvable, because the updater could read it as octal.

Right now TFBoot::showEvent calls FormShow and Center_On_Screen on every show event. Restoring a minimised window also delivers a show event, but that one is spontaneous, coming from the window system rather than from the application calling show(). So on restore FormShow runs again and probably reloads the last address and choices over whatever is in the fields, and the dialog jumps back to the centre. I want the reload and centring only on the program's own show, which means checking event->spontaneous() and skipping both calls when it is true. QDialog::showEvent still runs in every case. This is simpler than tracking a "was minimised" flag myself.

The test types 10.0.0.9, sets the update-option combo to index 1 and ticks read-back. It then minimises and restores through setWindowState and checks that all three values survived. On the address side, the dotted-quad parsing now rejects leading zeros, including "00", while still accepting 0.0.0.0, so I add a "leading zero" row to unresolvable_address_data to keep the dialog's behaviour consistent with that.